While an animation plays, the timeline panel redraws itself on every frame. Each redraw builds a fresh list of key frames for the strip and then throws it away, so playback allocates memory once per frame for no reason. Refreshing the panel during playback should stop doing that, with no visible change to the strip or the length limits.

Right now refresh() declares a local std::vector<int> keys, reserves room for anim_.keys.size(), fills it with each key's frame, and hands it to strip_->show. It then reads keys.empty() and keys.back() to set the lower bound of length_, so that the length can never drop below the last key plus one. According to the comment I'm adding, refresh runs on every playback frame, so that local vector allocates and frees on every tick. The fix is to make the list a member, keyFrames_, and clear() it each call instead of rebuilding it. clear() keeps the capacity, so once the buffer has grown it is reused. The reserve call can go because the capacity already persists between calls.

The header needs the member declared and <vector> included. Since the vector is cleared at the top of each call, empty keys still give a minimum length of 1. The keys' frames are probably in ascending order, because back() is treated as the last key. I need to check that strip_->show copies the vector rather than holding a reference to it. A test should confirm that the strip shows the same keys after refresh, that length_'s minimum is the last key plus one, or 1 when there are no keys, and that it updates after a key is deleted.